When a KSC528 row is selected and the chip reports a later version of that row's device, the same-chip check rejects it as a different chip. Later versions should count as the selected row's chip, but only in that direction: a chip reporting an earlier version, or another row's chip, should still fail the check.

For KSC528, CheckSameChip probably compares the reported chip ID exactly against the selected row's ID. When the chip reports a later version of the same device, the exact comparison fails and the user gets a different-chip error even though the part is compatible. With the 0x2E01 row selected, a chip reporting "2E05" should match, and with 0x271D selected, "2721" should match. I plan to map each known later version back to the first version's row rather than loosen the comparison to a prefix or range. A prefix check would also accept earlier versions and unrelated IDs.

The mapping must go one way only. With 0x2E05 selected, a chip reporting "2E01" must still fail. Rows must not cross either: with 0x2E01 selected, "271D" must fail. I will add a table-driven test in the FamilyRules fixture that calls Select("KSC528", selected) for each case and checks the result of CheckSameChip. It uses a SCOPED_TRACE on the chip string and covers both accepted cases and both rejected ones. I still need to check where the KSC528 version list lives, and whether other families share this check.